The command-line scan depends on the application-wide CKestrumApp singleton. That singleton holds the open reader, the sector count and the "drive was formatted" setting, and the parser choice lives in a separate helper. Because of this, a scan cannot be run on its own or tested without resetting global state. Each scan run should own its disk source and carry its own parser options. Any notices the scan produces should be printed to stderr.

Today runScan calls openSource, which replaces the singleton's reader. It then writes mode.formatted into app.driveFormatted, picks a ParserKind through chooseParser, and builds the parser from that kind. The parser is attached to app.reader(), and the "selected" status text comes from parserSelectedStatus(kind). Every one of these steps reads or writes global state. That is why the FAT tests have to call initialise() in SetUp and TearDown and set driveFormatted on the singleton.

I'll make openSource return a shared DiskSource and store it on the ScanRun, so the source lives exactly as long as the run. I'll pass that source to resolveVolume. I'll look up the parser through FileSystemTable::builtin(), and put the formatted flag in a ParserOptions value handed to createParser. The table row also supplies the selected-status text. One alternative is to keep ParserChoice and only thread the options through. The table is better because it already drives the --fs help list, so the parser lookup, the help text and the status text all come from one place. I keep the null-parser check, and the run still throws "not a valid drive" naming the file system. If the table has no row for the name, or the row's status text is empty, no status is set.

After the flush I print result.notices to stderr, one per line. That way problems found during the scan reach the user, just as source problems already do. The Ctrl-C handling stays as it is. For tests, the formatted FAT case should take driveFormatted through ParserOptions. The fixture tests should build their parsers through the table with default options. Other callers of ScanRun probably need checking now that it holds the source.